At the KVT entry grid, a change-request scan whose barcode matches no item should leave the selected line as it is, not count as a change, and tell the operator plainly that nothing matched and what to do next. Today this is not pinned down.

The existing test covers a change request where scanning a new item's barcode takes that item into the line and clears the formatting on the old row. Nothing covers the miss case. I use the same flow: activate the window, press Ctrl+A, then scan a code no item has. I expect the change signal's count to stay at 2, meaning no new change is emitted. Row 3's code should stay "SYR5" and its scanMark should stay "0".

The operator needs to be told what happened. So I expect exactly one prompt naming the scanned code, saying the line keeps its item, and telling them to scan again or type the code. The handler probably needs work so that a failed lookup stops before it touches the row or emits a change. It also has to raise that prompt rather than failing silently or clearing the cell. I assert "SYR5" before the scan as well, so the after-check proves nothing changed rather than matching by chance.